Nearly every test file in the suite carries its own private copy of a small "read a whole file into bytes" helper. Some also carry a "write bytes to a file" helper. They go by different names (readAll, readFile, bytesOf) and differ slightly in form. The file helpers should live in one shared place that all tests use, so the copies stop drifting apart and new tests don't add yet another one.

In this e2e support file, an anonymous-namespace readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. readRecording and wavData both depend on that empty result. readRecording treats fewer than 44 bytes as a failure and reports the size. wavData's chunk walk starting at offset 12 does nothing on an empty buffer. The same helper is repeated in the library tests, the safe-write tests, the journal tests, the disk-full e2e test and the wavtest header. Some files also repeat writeFile. The fix is one shared readFile, pulled in through a using-declaration, so call sites keep an unqualified name.

The shared version must keep the exact same contract: empty bytes on an unopened file, never an error or a throw, because size checks like the 44-byte one rely on it. Files whose local writeFile asserts inside gtest keep that version, since it behaves differently. The using-declaration goes inside the anonymous namespace, where readAll was, so the name stays local to this file. The build has to add the new support file to each test target. There is no new behaviour to test. Every existing test should still pass unchanged, and that shows the shared helper behaves like the copies it replaces.